A VM launched on today's QEMU exposes more than its own user should reach. A redirector written without a host address becomes a host forward with an empty address, so QEMU listens on every interface. The VNC port takes connections from anyone who can reach it, with no password. Anything a VM offers should be for the launching user alone: the VNC port should ask for a password chosen for each run and shown to that user, who can copy it; redirectors should default to 127.0.0.1; and nothing else should listen.

Today `hostForward` turns "udp:5353:10.0.2.15:53" into "udp::5353-10.0.2.15:53". The empty host address makes QEMU listen on every interface. The bootSector test already checks that the emulator holds no listening TCP socket. It does this with an inline loop that collects the socket inodes from /proc/<pid>/fd and then scans /proc/net/tcp and tcp6 for rows in state 0A whose inode matches. That loop can only prove that nothing listens. Now I need to say exactly what does listen.

The fix is to bind forwards to 127.0.0.1 when the redirector names no host address, and to give VNC its own authentication. For VNC, the launcher generates an eight-character password for each run and writes it to a file in the user's private runtime folder, named by `Panels::VncSecretName` for the VM's socket key. A small window shows the password, offers a copy button, and the file is gone once its content has been taken. An address the user does name, such as 0.0.0.0, is kept as written, because that is an explicit choice: "tcp:0.0.0.0:2222::22" should become "tcp:0.0.0.0:2222-:22". The older generation's "-redir" cannot take an address at all, so the builder strips the address on that side. That path needs its own look rather than anything in this test.

I'll move the /proc scan into a shared helper, `tcpListeners(pid)`, in the test support folder. It returns the listening local addresses in /proc's hex form, sorted. A version that only returns a boolean would fit the old check but not the new one, which compares against an exact set. The launcher tests need the same scan for the monitor, which now lives on a private socket. With the helper, the bootSector check becomes a comparison with an empty list.

The new test, `othersReachNothing`, needs a VNC display and a forwarded port that are free. For the display I start from 40 plus the pid modulo 50 and probe 5900+n on loopback until a listen succeeds. For the port I let the system pick one for a throwaway `QTcpServer`, then close it. That leaves a small race, which I accept. The VM turns on VNC, user networking and a redirector "tcp:<port>::22". The test waits until the listeners equal exactly "0100007F:" plus each port in hex. It then speaks RFB: it reads "RFB 003.008\n", answers with the same, and expects the bytes 1, 2, meaning one security type, VNC authentication.

The second-user check only makes sense as root, so it is guarded by `geteuid() == 0`. It first confirms that `setpriv` to uid and gid 65534 with cleared groups works at all, by running `true`. It then checks that `cat` of the secret fails, so a broken `setpriv` is not mistaken for a refusal. Without root the check is simply skipped. That needs `<unistd.h>`.

Finally, the test builds the access window from `TakeVncAccess` for the VM. It pins down three things: the field shows the same bytes as the file, clicking the copy button puts them on the clipboard, and the secret file no longer exists afterwards. Then it kills QEMU. The conversions test gains the loopback default and the kept 0.0.0.0 case. The clipboard, line-edit, push-button and TCP includes come with these checks.